The guided input course holds a raw screen colour for the input box and, separately for before the start, a colour per course. It also steps its item counter through a 16-bit overflow check that throws "Überlauf". The course logic should only say whether the typed text is wrong, and leave the colour to the window. The counting should be plain, so that tests read a simple yes/no. The red text on wrong input must stay.

Right now EingabeUebung sets ansicht_.eingabeFarbe to pultino::colors::kWindowText or kRed in pruefen, depending on whether the text is a beginning of the target. In the constructor it copies kurs_.eingabeFarbeVorDemStart, which the texlauf course overrides with 0x00000000. So a colour value, and a per-course start colour, live inside the view model, and tests compare colours rather than meaning. I replace the colour with a bool, eingabeFalsch, defaulting to false and set to !anfang. The window probably maps it to red or the normal colour, and that mapping needs a look. The start colour field goes away. Whether the texlauf window still needs its black-before-start look is something to check there.

In weiter, aufgabeNr_ goes through pultino::toInt16, which throws on overflow. It cannot realistically overflow, since the program ends after the last item. So I just increment it and note that bound in the aufgabeNr comment. Once the other callers stop using it, toInt16 can go from text.h/.cpp, along with its include here. fitsInt16 stays, and its test should pin down the 32767/-32768 edges. Tests should check eingabeFalsch: false after the start and after the solution is shown, true on a wrong beginning, and true when completed input is spoilt.